When a reading session has a pages goal and the book opens on its last page, or the book is only one page long, the goal-complete panel appears the moment reading starts. It covers text the reader has not read yet. The panel should wait until the reader has actually seen the end of the book. The Done control can stay available right away.

Today the reader reports only page progress through onProgress. In ReaderWebView::report the fraction is turned into a page and a count, recorded in m_readTo and passed on, and that is all. The host treats reaching the last page as meeting the goal. A long article whose start and end share one "page" therefore looks finished as soon as it opens. Nothing tells the host that the end has been in view. So I am adding an onEnd callback next to onProgress. The web reader calls it when the reported fraction reaches 1, which happens after scrolling to the bottom or at once when everything fits. The PDF view gets the same callback for the bottom of its last page. The host can then delay the panel until onEnd fires.

The edge cases I care about are a document that fits the window, which should end immediately, and a long single-page document. There, a half-way scroll still reports page 0 of 1 and must not count as the end. My test opens a short book and expects onEnd. It then opens 200 paragraphs and expects no onEnd at the start or after a 0.5 scroll. It expects onEnd only after scrolling to 1.